The helpers that split 32-bit values into mailbox words are defined in several places. The command header has its own narrowing, high/low-word and rounding helpers. The loaders repeat the same conversions with local lambdas and hand-written shifts. The "stop execution" command code is a bare 8 that the loaders also need. I want one shared way to take low and high words and to round halves to even, used by every command family and the loaders. Then the bytes sent to the board come from a single definition and cannot drift apart.

In the list-execution family I use `hi` and `lo` to split `kList2Position` for the external start and to split a validated list position. I use `u16` to narrow the list number before `execute` and `external_start_list`. `stop_execution` sends a literal `command(8)`. `dsp_start` also sends a literal 8, and I leave that row alone. These helpers live in the shared command header alongside `round_even`, while the loaders carry a separate `low16` lambda and their own `nearbyint` and shift code for the z table. Two copies of the same conversion is how an off-by-sign or rounding difference creeps in. The stop code also belongs to more than one caller, so it should be a named constant next to `command`, not a number repeated in each.

I move the word helpers and the half-even rounding into one header that both the command code and the loaders include. Here I switch every call to `low_word` and `high_word`, and `stop_execution` sends `kStopExecutionCommand`. The other families (character table, immediate commands, matrix, rotation centre, duty cycle, laser timing) and `exchange_fill`/`run_query` switch to the same names. Once `round_even` is gone, the `<cmath>` include in the header can go too.

The behaviour must not change. `low_word` of a `uint32_t` has to keep exactly the low 16 bits, as `u16` did, so a list number above 16 bits still narrows the same way. `high_word` has to give the two's-complement upper word for negatives, as `hi` did. `hi` took an `int64_t`, so I still need to confirm the new helpers accept the `int32_t`, `uint32_t` and `int64_t` arguments that callers pass. Negative or too-large positions are still rejected before any packing happens. Tests should pin down three things. First, `stop_execution` still sends code 8. Second, `select_list` with zero and nonzero `n` produces the same words as before. Third, `list_position_command` at 0 and at `kListPositions - 1` splits into the same high and low words, and rejects -1 and `kListPositions`.